The settings dialog ("Einstellungen") builds its widgets with private helpers of its own: local label, title and panel makers, and hand-written button setup. The other windows are moving to shared creation helpers, so this copy is now duplicated and named differently. Its members also still use capitalised names like Button1 and SpinEdit1, unlike the rest of the code. The dialog's construction should match the rest of the project in helpers and naming. Its appearance, object names, captions, tab order and saving behaviour must stay exactly the same.

Right now the settings dialog's constructor calls BuildRowPanel, BuildButtonPanel and BuildFieldPanel. These rely on file-local helpers. MakePanel creates a raised QFrame. MakeAlignLayout creates a layout with zero margins and zero spacing. MakeLabel creates a QLabel, sets its object name, moves it and sizes it to its text. MakeTitle does the same, then sets a bold font at kTitlePixels and sizes the label again. The two buttons are created inline with new QPushButton, setObjectName and setGeometry. The members GroupBox1, CheckBox21, SpinEdit1, SpinEdit2, Button1 and Button2 keep their design-time capitalised names.

The info form and the practice window now create labels and buttons through shared CreateLabel and CreateButton headers, and their own local makers are going away. This dialog should follow, so there is one way to create a labelled or captioned widget. I also rename the members to the trailing-underscore style that rowCheckBoxes_ already uses. The header changes with the renamed members and the three methods, which become CreateRowControls, CreateButtons and CreateFields. The word "Create" then means the same thing in every file, so I also rename MakePanel and MakeAlignLayout.

For labels, I could keep a local wrapper with the old signature that forwards to CreateLabel. That would hide the shared helper behind yet another maker. Instead I call CreateLabel directly, passing the title font where needed. A small PlaceCaption then sets the text, moves the label and calls adjustSize. This order fixes a quirk of MakeTitle: it sized the label with the default font and sized it again after the font changed. With the font set at creation, one adjustSize after the text is set measures the final font. PlaceCaption returns the label, so label1 and label2 still supply their text to SetAccessibleCaption, and the text is already set when that happens.

For buttons, CreateButton takes the parent, object name, caption and geometry. I keep the loop that calls setAutoDefault(false) on both buttons. Enter must press neither button, and I still need to check whether the shared helper already guarantees that. The explicit loop costs nothing and keeps the rule visible. The object names "Button1", "Label3", "SpinEdit1", "GroupBox1" and so on stay as they are, because lookups by object name probably depend on them.

The rename is mechanical, but it touches SetTabOrder, FormShow, Button1Click's callers and SaveControls. Each reference has to move to the new member name, or the build breaks. I also add two comments so a later tidy-up does not change them. The first explains that the group box and check box captions at construction are design captions that FormShow replaces on first showing. The second explains that "mindesten" in the message box is a deliberate misspelling users know. Neither wording changes.

A test should check that behaviour is unchanged. Each control should be findable by its old object name at its old geometry, with the same initial captions. Label3 and Label4 should use a bold font at kTitlePixels, and every label should be at least as wide as its text in its own font. Both buttons should have autoDefault off. The tab order should still run through the row check boxes, then Button1, Button2, CheckBox21, SpinEdit1 and SpinEdit2. Both spin edits should start at 1 before loading, and saving should still clamp them to their ranges.